When a task's time falls in the hour the clock shows twice at the autumn change, and the program starts again during the first showing of that hour, for example because a restart is due then, the task is scheduled for the second showing and can run twice. A user reading the clock sees that time as already passed. An unfired occurrence in that situation should be treated as passed, not run again at the second showing.

Today `FiredMoments` is a plain `QHash` from task id to `FiredMoment`, and `take` decides from only the showings and the fired record. When a time is shown twice and its first showing has passed with no record, `take` returns the second showing through `shown->after(m_now)`. That is right when the program was running and missed the first pass. It is wrong when this run began inside the first pass. The earlier run may have fired the task and then exited before a record was kept, most likely because a restart was due in that hour. The finder cannot know that, so it needs to know when this run began. I am turning `FiredMoments` into a struct that holds the per-task hash in `byTask` and adds `runStart`, set once by `beginRun` at the first search for due tasks. I chose this over a new argument to `next`, because the fired records and the run start describe the same history and already travel together to both the Once branch and the day loop. `insert` keeps existing writers compiling. Readers of the hash in other places still need a look.

The new check in `take` applies only when there is no fired record and the two showings differ. `runStart` must lie in [first, second), and its UTC offset must equal that of the first showing, meaning the clock was still on the first pass. A start after the fall-back keeps the second showing. The default, the minimum qint64, never matches, so a run without `beginRun` behaves as before. Whoever searches for due tasks must call `beginRun`, which I still have to check. Tests should cover four cases: a start in the first pass, which gives nothing, and for Daily the next day; a start after the change, which gives the second showing; a start before the first showing; and an existing fired record, which is unchanged.